`--info --sql` prints table and column names exactly as stored, so a name that holds escape or other control characters gets interpreted by the terminal. Those characters should be written out visibly when output goes to a terminal, and left byte-for-byte unchanged when piped.

Today describeTablesAsSql takes the SqlSchema from schemaOfTable as a const and passes it straight to createTableStatement. The table name and the column names reach std::cout raw. A field name such as one containing ESC ]0; … BEL is then acted on by the terminal instead of being shown. When the output is piped, the raw bytes are right, because a database client may load the statement and needs the real names. So the rewrite has to depend on where the output goes. I add a bool toTerminal parameter to the declaration and the definition, and main passes cli::isTerminal(stdout). I prefer that to detecting inside the function, because it keeps the function testable against plain ostreams.

When toTerminal is set, I copy the schema non-const and run util::shownText over schema.table and each entry of columnNames before building the statement. That leaves createTableStatement and the quoting untouched. The test pins both paths. Piped output keeps the literal escape bytes. Under script(1), the name shows \x1B and \x07 spelled out, and line ends come back as CR LF.